The material and volume-material `Equals` methods each define their own local lambda. The lambda walks an array of doubles and compares each entry with `qorEquals`. The two copies are the same, and any other attribute that compares arrays of doubles within the document's precision would have to write a third. Element-wise comparison of double arrays under the same tolerance should be available once, next to the scalar `qorEquals`. Both material comparisons should use it. The behaviour of `Equals` must not change: a material read back from its project must still compare equal to the one that was saved.

At present `jyaMaterial::Equals` builds a lambda `same(a, b, n)`. It loops over `n` doubles and returns false at the first pair that fails `qorEquals`. It is applied to the three-component colours, the two-component ranges, and also to single scalars, which it reaches by passing their address with a count of 1. `jyaVolumeMaterial::Equals` carries a copy of the same lambda. The duplication is the need here. The count-of-1 calls are awkward too, since a scalar comparison already exists.

I'll move the loop into the shared utilities as an overload, `qorEquals(const double *a, const double *b, int count)`, and declare it beside the scalar version in the header. It calls the scalar `qorEquals` on each index and stops at the first mismatch. The alternative would be to keep the lambda and copy it into every class that needs it, which is how we got here. A templated or fixed-size helper would be more than these call sites need. A plain pointer-and-count version matches what the lambda already accepted.

Both `Equals` bodies then call the scalar `qorEquals` directly for single fields such as `m_Value`, `m_Opacity`, `m_Representation`, `m_Level_LUT` and `m_GammaCorrection`. They call the array overload with 3 for `m_Ambient`, `m_Diffuse` and `m_Specular`, and with 2 for the hue, saturation and table ranges. Fields compared with `==` today, such as the name, `m_TextureID`, `m_NumValues`, `m_MaterialType` and the interpolation and shade flags, stay as they are. The tolerance is unchanged: it is still relative to the first argument only, as the header comment says. A count of 0 returns true. Overload resolution needs care: passing a `double[3]` member with a count picks the pointer version, and two doubles pick the scalar one. The comment about the 16 digits a document keeps stays valid.

A test should compare two materials that differ only in the last digit of a colour component and expect equality. Two materials that differ meaningfully in the second hue-range entry should compare unequal. The array overload should be tested directly as well: it returns true for identical arrays and for count 0, and false when only the last element differs.